When an acquisition start fails partway (the library call, opening the list files, or updating the running state), the board or channel can be left acquiring while the board thread stays idle. Nothing reads the data, and list files stay open. A stop that hits an error midway returns early: the raw-data file stays open, channels are not marked stopped, and the thread is not set idle. The events the library reads while stopping are also never processed. A failed start should leave things as they were, a stop should always finish completely and report the first error, and the last events of a run should be kept.

Right now SRV_StartAcquisition and SRV_StartChannelAcquisition simply return the error code at each failing step. If c_bstarta, or whichever call starts things, has already put the board into acquisition, and then SRV_HandleListSaving or SRV_UpdateAcqRunning fails, the hardware keeps acquiring. The caller has been told the start failed, so the board thread stays idle and nobody drains the board. SRV_StopAcquisition has the mirror problem. When SRV_UpdateAcqRunning or the list stop fails, it returns before the buffer dumper is closed, before the MCS states are set to stopped, and before setIdle. The channel stop also bails out after SRV_UpdateAcqRunning fails.

Start with the failed start. The simplest cleanup that can't miss anything is to run the full stop path again: SRV_StopAcquisition for the board. For a channel, call SRV_StopChannelAcquisition, but only when the digitizer still reports that channel as acquiring. I'd rather reuse the stop than write a partial cleanup for each failure point, because the stop already knows how to close list files and the raw-data file and how to idle the thread. The board case stops unconditionally, even when c_bstarta itself failed. That is fine as long as the stop tolerates a board that never started, and the list stop only touches channels that are enabled or saving. The original failure code must still be what the caller sees, not the stop's result.

Then the stop itself. Instead of returning early, every step should run and the first failure should be kept. I'll add a small helper that keeps the first failure and apply it to SRV_UpdateAcqRunning, the list stop and the dumper close. I'll split the dumper close into its own SRV_EndRawDataRecording so that other code can end raw-data recording without a full stop. One early return stays: c_bstopa fails and acqStatus is not ACQSTATUS_STOPPED. In that case the board really is still running, and pretending it stopped would be wrong. The channel stop likewise still returns early when c_cstopa fails. The "stopped" info log should be written only on success.

The library's stop reads the board one last time, and for a channel stop that read covers every channel. Those are the final events of the run, and the raw-data file holds them too, so the decoded stream has to be consumed. Before calling the library I take a snapshot of the acquiring channels, since afterwards the stopped channels will no longer report as acquiring. I also discard any stale decoded events so they can't be counted twice. After the stop I process the drain for exactly those channels. This happens after SRV_UpdateAcqRunning and before the stop times and the list flush, so the drained events land in the list files before they close.

Some things in other places have to change along with this. SRV_HandleListSaving's stop branch must go on to every selected channel and return the first failure, instead of stopping at the first one. stopListSaving must close the file even when the flush fails. A flush with nothing buffered should succeed. The board thread's mask runner should stop the channels it already started when a later start fails, and the thread should wake promptly when a command is pending. I'm also resetting boardTimeMissing in resetChannelForStart. It is probably a once-per-run warning flag, and each run should be able to report it again.

Tests should check four things. First, a board start whose list-saving step fails leaves the digitizer stopped, the thread idle, and no list file open, and it returns that step's error. Second, a channel start failure stops the channel only when the channel is acquiring. Third, a stop where the list flush fails still closes the dumper, marks every channel stopped, and returns the flush error. Fourth, events read during the stop reach the list output of the channels that were acquiring.